The printed invoice's taxable and VAT boxes are hard-wired to 20%, 10% and 4%. An invoice whose lines use any other rate, such as 22% or 5.5%, still prints the three old rows. The amounts for the other rates never reach the page, so the printout is wrong. The boxes should show one row per rate actually used on the invoice, highest first, each labelled with its rate, with unused rows hidden. An invoice with more rates than the form can hold should be refused with a clear message, not printed with amounts missing.

Today layoutInvoice computes documents::fatttotali(input.rows) and writes six fixed fields: imponibile20/10/4 and iva20/10/4, filled through totals.taxableAt(rate) and totals.vatAt(rate). The form builder matches this. It has three hard-coded labels ("Imp. 20%" etc.) on Label9, Label11 and Label12, and fields named after the rate. The page slot list serialises those same six names. The rates are fixed in three places, so any rate outside 20, 10 and 4 is silently lost on paper. With the rate registry now able to offer other rates for lines, that is no longer acceptable.

The fields should be positional, not per-rate. Row i gets a label, a taxable field and a VAT field. The form lays out a fixed number of rows, four, which is what fits in the existing 1215-twip boxes at 285 twips each. The totals' rates list supplies the content, and the ordering (highest first) belongs to the totals. The form builder would keep adding fields whenever a new rate appears if it kept per-rate fields, so fixed rows sized to the box are better. The form builder exposes naming helpers for label, taxable and VAT per row. The slot list uses the same helpers so saved pages stay consistent. The old rate names in the slot list go away. I still need to check how existing saved pages with the old names are read back.

The work splits into two parts because labels and amounts belong to different pages. prepareInvoiceForm runs for every page, so it should label the rows and hide the unused ones there. Each label reads "Imp. " plus registry::vatRateText(rate). Every page then shows which rates the invoice carries. Only layoutInvoice's final fill writes the amounts. Taxable amounts are formatted with kAmount as before, and VAT uses plainText() as before. Rows beyond the rate count get empty text and are hidden, so a stale value or label never shows.

An invoice with five or more rates cannot fit. A function that returns a refusal message, empty when the invoice fits, lets the print path stop before producing a wrong document. The message lists the count, the rates joined by commas, and the maximum, and tells the user to split the lines across invoices. The rate labels Label9/11/12 plus a new Label19 go through applyDocumentHeader's label loop, so its bound for the Fattura kind must rise from 18 to 19. The Imposta label moves up to the new row geometry. Callers of the print path still need to call the refusal check. I have to look at where printing is started.

Tests should cover these cases:
- An invoice with one rate shows a single visible row labelled with that rate, and the other three are hidden and blank.
- A 22%/10%/4% invoice fills rows in descending order with the right amounts.
- Exactly four rates print.
- Five rates produce a non-empty refusal naming all five.
- The slot list round-trips the new field names.